The main window can be shrunk below the size it opens at (611 by 697). The control column then overlaps the view and the "Mesh Info:" line. The window manager should refuse sizes smaller than the built size but still allow the window to grow without limit.

Right now the viewer's window makes the view its resizable widget, but it sets no size range. A window manager therefore lets the user drag the window smaller than it was built. When that happens the fixed control column on the left runs into the view and into the "Mesh Info:" output. The fix I have in mind is to call size_range on the window with the built width and height only. Leaving the maximum unset keeps growth unlimited, so the view still takes all the extra space. This goes in the ViewerUI constructor next to resizable(view), with a comment saying why.

The startup test opens an empty window and already checks the 611 by 697 geometry. I'll extend it to read the window's WM_NORMAL_HINTS through xprop. That is what the window manager actually sees. The test should require "minimum size: 611 by 697" and should require that no "maximum size" appears, so that a later bound on growth counts as a regression too.